Playing or rendering a stereo audio file into a stereo block whose two channels share one interleaved buffer is slower than it needs to be. Each run of frames is written one channel at a time with a stride of two, sample by sample. That is the most common case, so it costs time on every block, for example when rendering to a WAV file. I want this case to be filled faster. The output must be exactly the same as today, including looped playback, silence past the end, and files with more channels than the block. Every other buffer layout must behave as it does now.

Today `GetSamples` fills the block in runs. Each run comes from one contiguous piece of the file in memory, or is silence. For each run it loops over the block's channels. It maps channel ch to entry `destination[ch]` and picks the source channel. When the file has fewer channels than the block, an entry beyond them repeats the file's last channel. It then zero-fills, uses `std::copy_n` when the stride is 1, or copies sample by sample with the entry's stride. The held frames are planar: channel c starts at `held.data + c * held.stride`. For an interleaved stereo block both entries have stride 2, so every sample goes through the scalar strided loop, once for the left channel and again for the right.

I want a fast path for exactly that case: two planar source channels merged into one interleaved stream. With SSE, `_mm_unpacklo_ps` and `_mm_unpackhi_ps` on four left and four right samples give eight interleaved samples in two stores. A scalar tail handles the rest of the run, and builds without SSE2 keep only the scalar loop. The loads and stores must be unaligned. `first` advances by arbitrary run lengths, and nothing guarantees that `held.data` or the list's buffers are aligned.

The condition has to be exact, so the fast path is taken only when it gives the same bytes as the general loop. It needs two channels in the block and at least two in the file, because `held.data + held.stride` must be a real second channel. The destination mapping must be the identity, 0 then 1. Entry 0 must have data. Entry 1's data must start one float after entry 0's, and both strides must be 2. With at least two file channels, the general loop's source is simply ch, so a file with more channels also takes channels 0 and 1. That matches. I can compute this once per pull, before the run loop, since none of it changes between runs.

Silent runs must not take the fast path. Silence stays on the general loop, which zero-fills. To keep `GetSamples` readable, I am moving the existing per-channel loop unchanged into a const member `CopyRun`. It takes the list, the destination table, the held frames, the silent flag, the first frame and the run length, and it also needs declaring in the class. The interleaving helper is file-local in an anonymous namespace. The read-ahead bookkeeping after the copy, `ahead->Played` and the loop handling, stays where it is for both paths.

This goes with other work on the render path that probably relies on it. The WAV sink now stages blocks interleaved and hands them to a new interleaved writer. The reader also skips the seek when reads follow each other. Filling interleaved blocks quickly on the source side is the matching piece. I should check that the sink's own interleaved buffer really has the layout that meets the condition. Otherwise the fast path would never run there.

A test should compare the fast path against the general path sample for sample. It should use run lengths below 4, exact multiples of 4, and remainders, and runs starting at nonzero frame offsets, as happens across loop boundaries and ring pieces. Silent stretches past the end must come out as zeros. A mono file into a stereo block must still repeat its channel. A file with three or more channels must give channels 0 and 1. Swapped destinations and separate planar buffers must keep the old behaviour.